When a texture fails to load today, nothing explains why. A PNG or JPEG that is damaged or declares an enormous size is dropped silently, and that looks the same as an unsupported format. Oversized pictures should be refused cheaply, and the reason should be logged.

DecodeTexture calls DecodeImage and returns false as soon as decoding fails. The error string is thrown away. That silence is right for formats our decoder does not handle, because the window backend reads those. It is wrong for a truncated or corrupt PNG or JPEG, or for one that declares a huge size: the texture just goes missing with no clue. The size limits are also being tightened, to 8192 per side and 4096 x 4096 pixels in all, checked before decoding. Rejections of that kind will become more common, so they need to show up.

I will log only when the bytes start with a PNG or JPEG signature, which I check with IsPictureFile. Logging every failure would be noisy, because unsupported formats are expected to fall through. The message is "texture: " followed by the decoder's error, sent through platform_log, so this file needs platform.h.

A test should cover three cases. An oversized PNG header logs the too-large message. A corrupt JPEG logs its error. A BMP, or some other unsupported format, returns false and logs nothing.